The platform layer's free functions and the shared test helpers use lowerCamelCase names, such as openUrl, openFile, setClipboardText, clipboardText, programFolder, installQtPlatformServices and twtest::waitUntil. The rest of the code base uses PascalCase for functions, for example InstallPlatformServices, OpenUrlInBrowser, CopyTextToClipboard and the member functions of CMainDlg. Callers end up mixing both styles on the same line. These free functions should follow the PascalCase convention everywhere they are declared, defined and called, including the tests. Behaviour must not change.

Under the plat namespace, the opener has a private startOpener helper. The public openUrl refuses empty targets and targets with a leading "-". The public openFile refuses an empty path and otherwise passes the absolute path. Alongside these sit setClipboardText, clipboardText and programFolder. QtPlatformServices forwards to them, and installQtPlatformServices registers a static instance. Tests wait on twtest::waitUntil. None of this is broken. The problem is only the naming: these free functions read differently from InstallPlatformServices and the PascalCase members they sit next to.

I will rename each function in place: StartOpener, OpenUrl, OpenFile, ProgramFolder, SetClipboardText, ClipboardText, InstallQtPlatformServices and twtest::WaitUntil. The same treatment applies to names used nearby, probably plat::cursorPos and plat::rgb, and to small local test helpers such as availableOf. I considered keeping the old spellings as forwarding aliases. I decided against it because that would keep two spellings alive and invite new calls to the old ones. A single clean rename across every caller is simpler, and the compiler will flag any caller I miss.

One trap needs care. QtPlatformServices has a member named OpenUrl. Once the free function shares that name, an unqualified call to OpenUrl(url) inside the member would bind to the member itself and recurse forever. That call must be written as plat::OpenUrl. CopyText has a similar question: SetClipboardText, including the one inside the queued lambda, only resolves to the free function if the class has no member of that name, which I still need to check. Every other call site needs to be updated too, including CMainDlg::OpenManual, CSkinDlg_Base's UserManualPath, onHelp and onTimer, the header declarations, the window tests and the edit test's paste case.

In this shell-open and clipboard test file, only the spellings change; what each test asserts stays the same. A URL full of shell metacharacters still arrives as a single argument and creates no "pwned" file. A relative file still goes to the opener by its absolute path. An address without a scheme still gets http added through the installed services. A value starting with "--" and empty inputs still start nothing. Unicode clipboard text still round-trips. Those assertions are what confirm the rename changed no behaviour.